Closing a globoidal calculation window, with Quit or the close box, silently throws away values the user has typed but not yet computed. The window should ask before discarding such input and stay open if the user declines, so that unsaved work is not lost by accident.

Right now `Quitter_Click` in the globoidal window returns void. It forgets the results, drops the shared recordsets and unloads, so `closeEvent` always lets the close go through. The window keeps `calcul`, a `CalculGardeFenetre<FeuilleGlobique>` that holds the inputs of the last calculation, but nothing records what the fields held when the window opened. Because of that, freshly typed values can't be told apart from values the program put there. I'll store a `SaisieNotee` snapshot and take it through `NoteSaisie()` at two points: when the derived windows (indexer, oscillator) finish building, and in `GardeCalcul` once results are kept. The cylindrical indexer and the law windows get the same kind of snapshot.

`SaisieNonCalculee` treats the input as pending when the fields differ from the snapshot and the kept calculation is not both present and current. That way, returning to the computed values does not trigger the question. `Quitter_Click` becomes a bool and returns false when `AccepteAbandonSaisie` is refused. `closeEvent` then has to read that result from inside `Commande` and call `ignore()`, not fall through to `QWidget::closeEvent`. Any other callers of `Quitter_Click` may need a look now that it returns a value. A test should cover four cases. Typed values with no calculation get the prompt. A refusal keeps the window open. A just-opened window closes without a prompt. A window right after a calculation also closes without a prompt.